The progress link keeps its own copy of the suite folder, and MVInitPaths has to push that copy into it. Two records of one folder can drift apart, and tests have to set and clear the copy by hand. The link should read the suite folder from the one place that owns it.

Today the progress link's state holds a folder string. MVInitPaths fills it through setProgressAppFolder right after fixing the suite folder, and locateProgressApp builds its candidate path from that string. The header declares setProgressAppFolder and progressAppFolder, and the test fixtures set and clear the folder directly. So the suite folder is stored twice. Tests that set only one copy exercise a setup the program never runs. I'll remove the member and both functions, and have locateProgressApp call MVSuiteFolder(). It keeps the early return on an empty folder, so it still never falls back to looking in the current folder.

MVInitPaths no longer pushes the folder, but it still calls resetProgressAppLocation. Tests then need a way to clear the paths, so I'll add resetPathsForTests to the paths module. The progress link fixture should fix the suite folder the real way: point memory.fileSystem.appData at a temporary folder, call MVInitPaths, and build the exe path from MVSuiteFolder(). Its teardown resets both the paths and the program key. The DataLink teardown switches to resetPathsForTests. The InitPaths tests drop their progressAppFolder checks but keep checking that the located path is cleared.